The SQL Server connection tests each build the same connection settings for the fake TDS server by hand: backend, address with the fake server's port, user and a short login time-out. Tests should get this configuration from the fake server in one place, so new tests stay short and consistent.

Today the test UseReachesTheServerAsABatchOfItsOwn fills a ConfigConexao itself. It sets Backend::SqlServer, "127.0.0.1,<porta>" from servidor.porta(), user "sa" and timeoutLoginSegundos = 5. More tests against ServidorTdsFalso are coming, probably ones around the queue store marking a row with an error. Each would copy these five lines, and a change to the login time-out or the address form would have to be made in every copy. The fake server already knows its port, so it is the natural owner of a ready-made config() that returns exactly these values. I prefer that to a local helper in one test file, because other test files can reuse it too.

The helper header needs to include db/ConfigConexao.h. In this test the call site becomes Conexao conexao(servidor.config()), and the settings stay exactly as they were. So the test should keep passing with no other edits: abrir() must not throw, and "Use" must still arrive as its own batch.